The minimum-duty detection drives a fan output by hand for seconds at a time and runs the event loop between its transfers. Today a user action such as a slider or click can reach the chip during that gap and disturb the measurement. Such actions should wait until the detection has finished and restored the output. Closing the program should also stop a running detection.

Right now Min_PWM clears cancelRequested_, resets outcome and the two progress bars, and then starts its loop of writes and waits. User actions go through LinkCalls, which defers them only while busy(), meaning while a link call is actually in progress. In the seconds between the detection's own transfers the link looks free, so a deferred slider action can run and write to the chip mid-measurement. I want a scoped hold for the whole of Min_PWM. While it lasts, mustWait() is true. A deferred action records the handler level at which the hold began, so it runs only after the hold ends and the handler that started the detection has returned. Ticks are not held up, because busy() stays false and they only read.

I prefer this to special flags in each control's handler. It also gives the hold a cancel callback that calls cancel(), so closing the main window can call cancelHolds() and end the detection at its next wait. The test should pin down four things: a deferred action waits until both the hold and its handler are over, a tick still runs during the hold, cancelHolds reaches the holder, and a hold outside every handler posts the waiting actions only when it ends.